Committing a large synced file stalls: all of its data is pushed to disk only when the commit flushes, so the commit waits for the whole file. The commit should wait only for roughly the last few megabytes. A full disk must still be reported, and the old file must survive.

Today `SafeFile::write` only hands bytes to `device()`. Everything stays dirty in the page cache until the commit's flush, which then has to wait for the full file. I will count bytes in `written_` and `sent_`. Once `kWritebackStep` (4 MiB) has built up, I flush QFile's buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet sent. That call only starts writeback and does not wait, so the writer keeps streaming. Durability still comes from the commit's flush. A periodic full fsync would block the writer on every step, which is the stall I am trying to spread out. I only do this when writing straight to `file_` and not the temp file, which per the new comments is probably the synced path.

Some edge cases matter. If the intermediate `flush()` fails, for example on a full disk, I set `ok_` false so `write` reports the failure at once. I ignore `sync_file_range`'s result because the final flush still catches errors. The call is Linux-specific and needs `<fcntl.h>`. The test should add a full-disk case that writes 5000000 bytes to temp.bmp, crossing the first writeback, and check that the old file is kept and the failure is reported.